On a high-DPI monitor, the capture overlay's magnifier is drawn at its fixed 96-DPI design size. The panel, the zoomed view, the centre cross and the size and colour captions all come out small. The caption font does not follow the monitor either. The magnifier should scale with the DPI of the monitor the pointer is on. The view should still show the same 20×20 source pixels, with cells that grow with the view, and the cross should still cover exactly one source pixel's cell. As it stands the magnifier is hard to read on scaled displays.

Right now PlanMagnifier and CrossRect take their geometry straight from the kViewRect constant. The scale lambda maps a source offset to view pixels using kViewRect.width / kMagnifiedSpan, which is 130/20, or 6.5 view pixels per source pixel. The cross is centred at half of kViewRect.width with the same side. The window code also positions and sizes things from kVaSize and the caption rects. Because of that, nothing can follow the monitor DPI.

Rather than baking DPI into these pure helpers, I'll pass the view side in as a parameter. That way the geometry stays testable and independent of the platform. The header default of kViewRect.width keeps existing callers, and tests at 96 DPI, working unchanged. Next to this I'll add a function that returns the panel size and the view and caption rects scaled through ScaleUi for a given DPI. The Windows magnifier can hold that result and re-lay itself out when the DPI changes. I'm not scaling kMagnifiedSpan: the user still sees 20 source pixels, and only the cell size grows, to 9.75 at 144 DPI.

Rounding is the subtle part. Edges come from std::lround of offset * viewSide / 20, so a non-integer cell width still tiles without gaps. The clipped case near the screen edges still works because the offsets are taken relative to the unclipped square. CrossRect rounds half ± side/2 the same way. The window side has to pass the scaled view width into both functions, place the panel using the scaled panel size, and rebuild the caption font at the new DPI. Tests should check the 96-DPI results are unchanged. They should also check a 144-DPI view side gives edges at the expected rounded positions, that the cross stays centred and one cell wide, and that the sizes function returns the design constants at 96.